The processor ignores the tone models. runCalibratedModel does nothing with its slot or block, and the reported latency is hard-coded to 48 kHz figures. The models should really run, driven at their training level and brought back to the calibration target. Latency and slot alignment should follow the actual models at each sample rate, so that host compensation and dry/wet alignment stay correct.

Right now runCalibratedModel just ignores its slot and block. prepareToPlay uses fixed latencies (21.4 and 17.1, noted as 48 kHz values) to compute reportedLatencySamples and slotAlignSamples. At 44.1 or 96 kHz these figures are simply wrong. The fix is to hold a model bank as a member next to the chorus, prepare it with the same spec, and take both slot latencies from it. That is better than keeping a table of rates, because the bank knows its own models.

For levels, I scale the block by the target minus the model's input level, run the model, then scale by the output level minus the target. A slot with no known input level just runs unscaled. I'll put the dB-to-gain step in a static helper. It returns exactly 0 at -100 dB and below, and for NaN, so the test can pin exact silence there, plus known gains for the real level pairs. A second test checks latency per rate. The mono-mix test should build its expected paths from the plug-in itself.